The cluster count for a copy comes from two places: the per-file query and the confirmation summary. Each handles an empty file and a drive that is not ready in its own way, and the helper that rounds a size up to whole clusters divides by the cluster size without checking it. Wanted: one place that decides the rule, giving 0 for an empty file and -1 when the cluster size is unknown, with the figures unchanged. Then the two paths cannot drift apart, and the helper cannot divide by zero if a new caller uses it.

Today `ClustersFor` simply divides `size` by `clusterBytes` and rounds up. `ClustersNeeded` guards it: it returns 0 for an empty file, looks up the cluster size only when there is something to count, and returns -1 when `ClusterBytesOf` reports 0. `ConfirmCopy` repeats the same rule inline. When `clusterBytes` is 0 it adds -1 for each non-empty source and takes away -1 for each non-empty destination that is not being cleared. Otherwise it calls `ClustersFor` for the source and, unless `DstSize` is 0 or `AllClrChk` is set, for the destination. The same idea is written twice in different shapes, and the helper is only safe because both callers remember to guard it.

I'm moving both guards into `ClustersFor`. It returns 0 for size 0 first, then -1 for an unknown cluster size, then rounds. The empty check must come first so an empty file still counts 0 on a drive that is not ready, which matches both old paths. `ClustersNeeded` keeps its own size check so an empty file still doesn't trigger a drive lookup. The loop in `ConfirmCopy` becomes the source count minus the freed count, with freed forced to 0 under `AllClrChk`. An empty destination now gives 0 through the helper instead of a separate test. Each case gives the same totals as the old branch.

A test should pin `ClustersFor` at zero size, at exact multiples and one byte over, and with zero cluster bytes. It should also check the `ConfirmCopy` totals on ready and not-ready drives, with and without `AllClrChk`, including empty sources and destinations.